The draw log writes each winner as a plain CSV line, so nothing can show later that a sealed draw's log was left as written. Once a draw is sealed, every line it writes should carry a check value that links it to the lines before it, starting from the seal entry. Then the record can be verified after the event.

Today TDrawLog::Append builds the text with one CsvLine per name: time, event, prize level, gift, round and name cell. An entry without names still gives one empty line. Nothing ties a line to the ones before it. The controller is gaining a sealed mode. There, TDrawLogEntry brings Proofs (the 验证 column for each line) and StartsChain for the seal entry. The log has to put those into the lines it writes. I'd rather not do that by appending columns by hand here, because the chaining rule belongs with whatever later checks it. So I'll give a TLogChain, built from FPath, each CsvLine along with the text written so far, that line's proof, and whether it begins the chain. It returns the line to write.

Edge cases: a nameless entry still gets index 0, so the seal entry can start the chain. Entry.Proofs.value(i) gives an empty string when Proofs is short or empty, as it is for unsealed entries. StartsChain applies only to the first line. The chain may have to read earlier lines from FPath, and it also needs the header just added to text, so `text` is passed as well. That probably needs a look in LogChain.h. Tests should check that unsealed logs are unchanged, that sealed lines carry the check column, and that the chain starts at the seal entry.